The command-line look-up is slower than it needs to be. It holds back the word-forms extraction until the dictionary's extractor has finished, and it builds the forms tables on the main thread. The forms should load alongside the dictionary so that a look-up answers sooner.

Today RunLookup hands DictionaryLoader an ExtractionWatch observer. Its extracted() hook, called right after extractInto succeeds, fulfils a promise. The async forms task blocks on that promise before calling LoadForms, and gives up with an empty LoadedForms if it is told false. The aim was to keep the two extractors off the same cores. In practice it serialises the extraction steps, and UseForms still turns each needed line list into a FormsTable on the main thread. I'd rather start ReadForms at once and have it build both FormsTables on the worker. The main thread then only moves the finished tables into WordFinder, and UseForms keeps its failure message through ready.result.

With the watch gone, nothing needs LoadObserver::extracted() any more. I drop it, its call in LoadDictionary, and the "waits for its steps" wording from the interface comment. Any remaining override declared with the override keyword would fail to compile, so that catch is built in. One edge case: when the dictionary fails, the forms work now runs for nothing. It is still joined, because the future's destructor waits, so it needs a check that this cannot hang. Tests should confirm that base forms still resolve, that a forms failure is still reported, and that a dictionary failure exits cleanly.